The X11 window backend reads EWMH atom-list properties in two places, once to check whether the window manager supports the active-window hint and once to decide whether a window is a desktop or a dock. Each place repeats the same property query, pointer casting, scan loop and freeing by hand. This is a chore to maintain, and the two copies have already drifted: they ask for different maximum lengths. I want both checks to read atom lists in one shared way, so new EWMH checks are easy to add. Their observable results should stay as they are.

Right now windowManagerTracksActiveWindow and isDesktopOrDock each run their own XGetWindowProperty call with type XA_ATOM. Each casts the returned bytes to Atom, loops over them looking for the atoms it cares about, and calls XFree. The first reads the root window's _NET_SUPPORTED and looks for netActiveWindow. The second reads netWmWindowType on the given window and looks for typeDesktop or typeDock. Both return false when the call fails or no data comes back. The only real difference besides the window and property is the length requested: 4096 for the supported list, 32 for the window type.

I plan to add one private const helper on X11Windows. It takes a WindowHandle and a property atom and returns the atoms as a QList<unsigned long>, empty when the property is missing or the call fails. Both callers then reduce to a contains check. I use unsigned long in the signature rather than Atom so the header does not need Xlib, and it only needs <QList>. WindowHandle and the property get cast to Window and Atom inside the helper. Passing a predicate to the helper is another option, but returning the list is simpler and any caller can test against it. The cost is a small allocation on each call, which is negligible for these checks.

For the request length I keep 4096 for both. That only matters for the window-type list, which in practice holds a handful of atoms, so a larger cap does not change results. It just stops a window with more than 32 types from being cut off. Like before, the helper does not check the returned format or actual type. A property of the wrong type should probably give no data, but that is worth a glance. XFree stays on the success path only, the same as today.

The header needs the declaration and the QList include. To test: a root window without _NET_ACTIVE_WINDOW in _NET_SUPPORTED, or with no _NET_SUPPORTED at all, gives false. A dock or desktop window is skipped, and a normal or untyped window is not.